In the review dialog, the "modified" and "created" stamps appear as raw digit strings such as 202611081100000, both in the three version panes (yours, the unedited base, the friend's) and in the fields table. They are hard to read and make it tedious to judge which side changed a tiddler and when. I want them shown as local dates and times, like "8 Nov 2026, 11:00", in the panes and in the fields table, with the stored value still available on hover in the table. The change highlighting must stay on the right text.

Today fillPane decodes each pane's text with decodeForBox into m_contents and puts that text into the box unchanged. markPanes then runs unicodeWordChanges between the base and each side, keeps the visible parts, and turns the byte ranges into document positions with positionsOf before it calls markRanges and openingPosition. In showItem, each fields-table cell is a plain QTableWidgetItem holding the stored value. A small localStamp helper already exists in this file's anonymous namespace. It reads the first 12 characters as yyyyMMddHHmm in UTC and formats local time as "d MMM yyyy, HH:mm", returning empty when the value does not read as a stamp. Nothing in the dialog uses it yet for the panes.

The difficulty is that the marks come from comparing stored bytes, and that has to stay so. A stamp that differs only in its seconds must still count as a change, and the word diff should not see formatted dates. So I cannot simply rewrite the text before diffing. I am adding a shown form of each pane's content, its stamps rewritten as dates, plus a record of where each stamp sits. I will keep it per pane in a new m_shown array in the header. The diff keeps running on m_contents. Only the final step to document positions goes through the shown form: the byte ranges are mapped onto the shown text, and positionsOf is then applied to the shown content. I am putting this in a helper, shownPositionsOf. When no stamp was rewritten, it falls back to the old positionsOf call, so panes without stamps behave exactly as before. openingPosition takes the shown text too, because the position it returns must be a position in the box as displayed. The textStart test inside it still works on stored bytes.

localStamp moves into the new shared stamps header so that the pane conversion and the fields table share one formatter. showStamps also needs to know whether the tiddler is in field form, which is probably why fillPane passes in m_review.fieldForm for the current item.

In fillPane, the box text becomes the UTF-8 of the shown content, but only when stamps were actually found. Otherwise the decodeForBox result is kept as it is. The cuts are cleared before the text goes in, so they probably get computed on whatever text the box gets. That matches positionsOf being given the shown content, but the cut handling still needs a look to be sure it runs on the decoded text. The result pane is left in stored form. markResult passes an empty ShownText{} to openingPosition, so its marks and the text a user may edit keep the real values.

In the fields table I convert only the value columns (c > 0) of rows named "modified" or "created". If localStamp returns empty, for example for a short or malformed value or an empty side, the cell keeps the raw text and gets no tooltip. When it does convert, the tooltip holds the stored value, so the exact stamp is never lost.

Tests should check several things. A pane with a changed stamp shows a local date. Inserted and removed marks after a stamp still cover the same words even though the date has a different length from the stamp. A mark falling inside a stamp lands on the date. Content with no stamps gets identical marks and opening position. The result pane keeps the raw stamp. In the fields table, a valid "modified" value shows the date with the raw tooltip, a malformed one stays raw, and the name column is untouched.